The File, Edit and Help drop-down menus in the main window do not use the window's font. They open in a different typeface or size than the rest of the window. The menus should match the main window's font so the interface looks consistent.

In frmMain::CreateMenus the three menus mnuFile, mnuEdit and mnuHelp are built and each gets the form as an event filter, and nothing else is set on them. A QMenu popup is a top-level window of its own. It does not take the font set on frmMain, so it falls back to the application default. Any font the window carries therefore stops at the menu bar. The simplest fix sits in the loop that already visits all three menus: call setFont(font()) on each one before installing the filter. I also leave a short comment, because the call otherwise looks redundant. I could set the font application-wide instead, but that would reach every other window too, so setting it on these menus keeps the fix local.

This copies the font once, when the menus are created. If frmMain's font can change later, the menus probably need updating again. That still needs a look. Submenus added later would also need the same call. A test should build the form with a non-default font and check that each of the three menus reports the same font as the window.